Images whose file extension does not match their real format fail to open today, and they get no thumbnail. Examples are a PNG saved with a .jpg name, or a WebP that a browser saved as .jpg. Decoding goes only through the plug-in that supplies the file's extension. When that plug-in refuses the file, or no plug-in supplies the extension, the file counts as undecodable. Such mislabelled files are common in downloads. The viewer should open them, and thumbnail them, by the format their contents actually show, and use the extension only as the first guess.

At present DecodeFile and DecodeFileForThumbnail pick a plug-in from the file's extension, compared in upper case. They return a null image, or a null Bitmap with FullSize (0, 0), when no plug-in supplies that extension or the chosen one cannot decode the file. So the file's name decides everything and its contents are never consulted. A JPEG renamed to .png goes to the PNG plug-in, which rejects it, and that is the end of it.

I want a small, pure helper, SniffImageType, that maps a file's first bytes to the extension string a plug-in supplies ("JPG", "PNG", "GIF", "WEBP", "HEIC", "AVIF", and so on), or "" when nothing is recognised. Thirty-two bytes are enough for it. The decoders keep trying the extension's plug-in first, so well-named files behave exactly as before. Only when that plug-in refuses the file, or there is none, do they read the head, sniff it, and retry through the plug-in the bytes point to. I keep the extension as the first choice rather than switching to sniffing alone. Plug-ins may handle formats I don't sniff, so an extension-first path loses nothing. Both entry points must share the same plug-in choice, so the thumbnail decode and the full decode agree.

The edge cases mostly concern the signatures. RIFF is a container: only RIFF with WEBP at offset 8 is an image, and a RIFF/WAVE file must give "". HEIC and AVIF are ISO-BMFF, with "ftyp" at offset 4 followed by the brand, so I check the brand rather than just "ftyp". An empty head, or one too short to hold a full signature such as a lone 0xFF, must give "" and not read past the end. If the sniffed type equals the extension that already failed, retrying is pointless and can be skipped. A sniffed type that no loaded plug-in supplies should still end in null.

The tests cover two things. First, SniffImageType directly: each magic number, the WAVE negative, the empty input and the truncated input. Second, round trips through the shipped plug-ins: PNG saved as .jpg, JPEG as .png, WebP as .jpg, and TIFF as .gif. For each one, DecodeFile must return the 40×24 size, and DecodeFileForThumbnail must return a non-null Bitmap with FullSize 40×24. The header comments need rewording to describe the fallback.